The FTP configuration dialog has no way to choose whether uploads to the shop's server are encrypted. Everything goes over plain FTP unless something outside the dialog changes that. Shops whose servers offer or require TLS cannot be used properly.

The dialog needs a setting, labelled "&Verschlüsselung :", with three choices: "nur unverschlüsselt", "wenn der Server es anbietet" and "immer (TLS erforderlich)". It shows the stored choice when opened and saves it with OK. A new target defaults to encrypting when offered. A target that is already configured keeps its unencrypted behaviour.

FrmFtpConfig builds its target section as a grid. The rows hold the server, user, password and recipient line edits, and a proxy group follows. fillWindow copies a startup::FtpConfigForm into the widgets and collect() reads them back. The form now carries an encryption value of type startup::FtpEncryption. The save path writes it as FTPTLS, and the upload session honours it. The dialog, though, has no widget for it, so the worker can neither see nor change it.

I'll add a QComboBox named cboEncryption. Its items come from startup::ftpEncryptionChoices(), so the texts live next to the enum and not in the form. It goes in row 5 of the target grid, with a labelFor label so the "&V" mnemonic focuses it. I could make the mapping explicit, but a plain index cast is simpler. It only holds if the enum values stay 0, 1, 2 and the choices list stays in that same order. The test pins this down by checking item 0 and item 2 against the enum's meaning. The default of "when offered" for a new target, versus "unencrypted" for one that already has a server, should come from the form-loading side and not from the dialog. The dialog just shows whatever index it is given. The header needs the member and a forward declaration, and the source needs the QComboBox include.

Tests should find the combo by name and check the label text, the count of three and the item texts. With no server set, the default should read "wenn der Server es anbietet". Once a server is set it should read "nur unverschlüsselt". Choosing index 2 and pressing OK should write "FTPTLS=2" and leave state.ftp.encryption at Required. The existing save tests will also see an extra FTPTLS write after the proxy values.